When an editor window is zoomed beyond 100 %, the library's bitmap pictures, film strips included, need to be drawn at the zoomed size and should stay crisp. Each resource should be able to have a twin at twice the size, to be used in place of blurry or blocky upscaling when one exists.

Today a bitmap holds one platform image and hands it to the device at its own size through the plain, keyed or blended draw calls. Those calls take a destination rectangle and a source point, with no scaling. The frame is gaining a zoom, so the bitmap has to draw in the context's device pixels. At 100 % it keeps drawing the picture itself. Above that it should draw a twice-size twin if the resource has one, and otherwise upscale the picture itself. I'll add a private paint that takes an ImageBlend, so the three blend modes share one path, plus a twin() accessor. The twin is loaded lazily, and twinLooked_ records that the lookup was done, so a missing twin isn't looked up on every draw.

Scaling needs a new device call, drawImageScaled, taking a source rectangle instead of a point. For a film strip, the source rectangle must be scaled by the twin's factor. Filtering must not bleed into neighbouring frames, which the Cairo side handles by drawing from just that rectangle on its own, a subsurface of it or, when keyed, a copy. Keyed pixels should turn transparent before filtering. The mock device needs the method too. Tests should pin down 100 % versus zoomed, twin versus fallback, and film-strip source rectangles.